The Kalman direct-filter test checks wider models against the dense filter, but only for a few shapes. It never covers exactly one block of states, or more states than the updates are compiled for. Those paths can diverge silently, so the test should cover them too.

The test WiderModelsMatchDenseFilter loops over (N, m) pairs: {1,9}, {5,6}, {4,8} and {17,3}. Per its comment, these push past one block of four in both states and series, so the blocked prediction, gain and update rows run with their tails, and the gain has more series than it gathers on the stack. None of these pairs has m equal to exactly one block of four. And if the updates are specialised for a fixed range of state counts, the largest m of 9 probably never reaches the fallback beyond that range. I add {1,4} for the exact single block, plus {1,18} and {2,17} for many states, and I extend the comment to match.

I extend the shape table rather than write a new test, because the loop already traces N and m and compares against the dense filter. The host-matrix tests elsewhere also grow their ranges: the symmetric-product rows now go up to 19 and the inversion sizes up to 10. The compiled limit itself is worth checking in the filter code, so that 17 and 18 really do lie beyond it.